Every query run through the database copies its SQL text into the result set it returns, even when the statement comes from the cache and already holds that text. On hot paths that repeat the same query, these copies add avoidable allocations. Result sets should reuse their statement's query text instead.

Right now FMStatement keeps its query as a plain public std::string. FMDatabase also writes sql into a separate std::string on each FMResultSet, so every executeQuery allocates again even when it reuses a cached statement. I want FMStatement to hold its text in a shared_ptr<const std::string>. Readers get it through query(), and a sharedQuery() hands the same pointer to the result set. I keep the text shared rather than letting the result set borrow a reference, because a result set can outlive its statement once close() drops statement_.

The default constructor has to start with an empty shared string so that query() never dereferences null. setQuery replaces the pointer as a whole and never mutates the string in place, so holders of the old pointer keep a stable value. description() now reads query(). The cache insert in FMDatabase keys on statement->query(), and FMResultSet needs a matching accessor that gives an empty string when it has no pointer. A test should check that a result set's query equals the SQL that produced it, including when the statement came from the cache. It should also check that description() still ends with the query text.